Drawing a moving picture into a frame always draws the whole target box. During a transition only part of each picture shows, so most of that work is thrown away. A picture panning up or down also filters every source row across again on every frame, although the columns it samples stay the same. I want a picture drawable only within a given region of the frame, and I want filtered rows reusable from frame to frame for vertical pans. Both must give exactly the pixels that a full, fresh draw gives, because transitions are compared pixel for pixel.

Today `drawPictureWindow(picture, window, image, target)` draws every visible row of the clipped target. `WindowDrawing::drawRows` keeps two slots of source rows filtered across, tagged by row index, and filters a row into a slot when neither slot holds it. There is no way to say "only these pixels", and nothing survives the call, so the next frame of a pan starts from nothing. A transition between two moving scenes therefore pays for two full pictures, even where the style shows only one. A slow vertical pan refilters nearly the same rows every frame.

I will give the function two optional trailing arguments: a `ClipRegion` of pixels to draw, and a `KeptRows` store of source rows already filtered across. Filtering across is done in groups of eight columns, matching what the wide passes take at once, so a partial run is drawn as the groups it touches. The filtered values then come out the same as in a whole-row pass. I could instead draw the whole picture into scratch and copy the region out, but that saves nothing. I could cache whole output frames, but a pan moves the picture, so whole frames do not repeat. Keeping source rows filtered across does pay off, because a vertical pan keeps the horizontal sampling fixed. `MovingScene` turns keeping on only for `PanUp` and `PanDown`, and only while the kept rows fit under a memory bound.

The risk is subtle divergence, so the tests in this file must pin pixel-for-pixel equality. For the region, I draw the whole picture into one frame and draw the same window within a region into another frame filled with the same colour. Inside the region every pixel must equal the whole draw, and outside it every pixel must stay untouched. An empty region must leave the frame as it was.

The region cases need to stress the run handling. Runs should start and end at arbitrary columns, not only on group boundaries, and some rows should be left out entirely. One span should reach past the frame's right edge (W+10). One target box should start at negative coordinates and overhang the frame. I also want a one-pixel-wide picture, a pan window with fractional offsets, and a 2048×1536 frame. That last one is meant to exercise the path where rows are drawn in bands, and probably the streamed stores as well. Runs have to be clipped to `clip` and shifted into its coordinates, and a run that shrinks to nothing must be dropped.

For kept rows, I step one `KeptRows` through a sequence of moments of a vertical pan and compare each frame with a fresh draw. The moments include two that are nearly equal, 0.31 and 0.3101, so most rows are reused with slightly different vertical weights. I cover a taller-than-wide picture panning up, an overhanging target panning down, and the large frame.

Stale rows are the edge case to catch. At one moment I shift the window half a pixel horizontally and draw within a region using the same kept store. The columns are then sampled differently, so the kept rows must be recognised as invalid and filtered anew rather than reused. This also checks that region and kept rows work together. Apart from the tests, this file only needs `engine/clipregion.h` included. `MovingScene`, the transition code, and a new transition test change alongside it.